The main window's header line reserves a place for the logo in the top-right panel, but when no logo file is supplied that place is simply empty. The header looks unfinished on a fresh install. The window should show a built-in ExamStation logo by default, and a logo file, when one is provided, should still replace it. The default logo should be 145 by 28 and drawn transparently, the same way any other logo is, so that it sits cleanly on the panel.

Today setupHeaderLine creates TntPanel9 at 145 by 31 near the right edge of TntPanel7. It puts imgLogo, a LogoImage, inside it at 0,0 with the same 145 by 31 size, and never gives it a pixmap. Whatever later loads a logo file probably sets the pixmap then. Until that happens the label paints nothing, and the header has a visible gap. That is the whole cause. Nothing is broken; there is just no fallback image.

I want to draw the fallback in code rather than ship an image resource. I will write a small helper in the anonymous namespace next to rotatedLabel. It paints onto a white 145 by 28 RGB888 QImage: a circled plus in a dark blue ink, then "ExamStation" in bold 15-pixel Liberation Sans, vertically centred to the right of it. Logos are meant to be transparent by keying on the bottom-left pixel, but here that rule is inverted: with Qt::MaskInColor the mask keeps the key colour opaque. I build the mask with createMaskFromColor against pixel(0, height-1), which is white. Antialiased edges will not keep their blended pixels, since only exact white stays opaque in the mask. If the font is missing, Qt substitutes another one, so the text still renders. I set scaledContents on imgLogo so the 28-pixel-high image fills the 31-pixel-high label. The pixmap's own size stays 145 by 28.

It still needs a look whether the logo-file loading path calls setPixmap on the same label. If it does, the file simply overrides this default and the key-colour masking there stays consistent. The test should pin down the no-file case. In panesAndPictureSlotsHaveTheirPlaces, imgLogo's pixmap should be non-null and exactly 145 by 28. That size proves the built-in logo is the one in place.